A settings (INI) file is read into memory whole, whatever its size, so a huge file, or a sparse one claiming gigabytes, can stall the program or exhaust memory before anything is judged. Files above one mebibyte should be refused up front, before any of them is read, with the reason "File too large". A file exactly at the limit must still load. A file that grows past the limit while it is being read must also be refused. A refused load should leave the settings empty, so earlier contents do not linger, and callers should be able to show that reason to the user.

Today the loader already refuses anything that is not a regular file: a FIFO or a socket is neither read nor replaced. Nothing bounds the size of a regular file, though. The whole content is probably pulled into a string, so a settings or configuration file of gigabytes is read in full before parsing even starts. I want one shared rule for this. The read of a regular file should be checked by size, and the reason should be reported in the same way as "Not a regular file". That lets the settings window, the configuration-file box and the firmware dialog all name the cause.

Checking the size only while reading would still read up to the limit of an oversized file, and the tests should be able to pin down that a huge file is refused before it is read. So I take the size from the already opened file before reading. A stat alone is not enough either, because the file can be rewritten longer between the size check and the read. Reading with a cap covers that window. If the data passes the cap, the read fails, reports the file as too large and leaves the output string empty rather than half-filled. I'll put both checks into the regular-file reader. IniFile::Load then passes on the limit and its "File too large" text, and it clears any previously parsed contents on failure.

For the tests, truncating a small file upward gives sparse files at the limit plus one and at 2 GiB. These cost neither memory nor disk. Both should fail with the exact text "File too large" and leave a read key at its default. The same file truncated to exactly the limit must load, and its original key must still read back. For the growth case, I open the reader on a 100-byte file, rewrite it to 300 bytes, and read with a 200-byte cap. The read must fail, report too large with that error text, and empty the string. Elsewhere the window, settings-file and firmware tests need to expect the new reason in their messages.